Writers that store outings can be killed at any moment, whether they share the database set or hold it alone. Nothing today checks what such a kill leaves behind. After a kill, the set must still verify clean, and every outing key must name its own record. Once the next store has cut off whatever the dead writer appended, the outing file should hold no record that no key names, apart from at most one left by a writer killed between its counter and its journal. I want this exercised repeatedly at random kill times, in both shared and exclusive mode.

The crash coverage in this file stops at one pinned case: a writer killed inside its commit is rolled back, and the key file's leading bytes match what they were before. That does not exercise storebykey over many records with the kill landing anywhere. In particular it never lands between appending to the outing data file, writing the counter's committed data length, writing the journal and writing pages. The key file commit is also being reordered. The counter now moves first with the last commit's length, and the new length goes in after the journal is safe and before any page. So the recorded length should never name less than the committed keys need. A test has to hold that ordering to its promise: trimming past the recorded length must never cut a record a surviving key names, and it must not leave records behind that nothing names.

I fork a child for each round. The child opens the set, shared via opendatabases(1) or exclusive via opendatabases(0), then loops over storebykey with distinct namedOuting keys until the parent SIGKILLs it after 5 plus rng() % 60 milliseconds. The rng is seeded with a fixed value per mode so a failing round can be replayed. The child exits with its own codes (2 if the open fails, 3 if a store fails), and the parent asserts WIFSIGNALED. That way a writer that died by itself shows up as a failure rather than as a clean kill. Forking rather than using threads is needed because the kill has to be a real process death with no cleanup.

After each kill the parent reopens the set, which rolls back any half-done commit, and stores one fresh outing so that trimData runs. Then it checks three things. verifydatabases must report no problems. The number of keys counted by walking outingskey with indexfirst/indexnext, subtracted from outingRecords(), must be at most 1. After close, storetest::checkKeyFiles must pass. I allow one stray rather than zero because of the case the task names, a writer killed between its counter write and its journal. The exact mechanism there still deserves a look, so I bound it rather than claim it away. Measuring the stray count over the whole file each round, not as a per-round increase, stops one tolerated record from hiding a growing leak.

Fifteen rounds per mode is enough to hit several phases of the store cycle at random without slowing the suite much. I need <signal.h>, <chrono>, <random> and <thread> for the kill, the sleep and the seeded rng. The related crash test elsewhere also gains a check of a leftover journal before anything opens it, which covers the same window from the key file's side.